The brom-play tool cannot play a song. Asking it to play a file only prints that playing is not available in this build and exits with status 1. I want it to play the file through the sound device from the start, showing the audible order, pattern, row and time on one status line. Playback should end cleanly when the song first returns to a row it has already played, or when the user presses q or Ctrl-C, and the terminal must be left as it was. When there is no device, or the build has no SDL2, it should say so in one clear line.

Today `runPlay` only prints a failure and returns 1. The sequencer side is now ready for real playback. It marks every (order, row) pair it plays with a row below 256 and sets `song->hasRepeated` when it reaches one a second time, and rows replayed by an E6x loop do not count. The scheduler exposes `playSong`, `stopSong`, `audioOpen`/`audioClose` and the `playingOrder`/`playingRow`/`playingTimeMs` queries for what is actually audible. So the job is mainly to wire these together in this file, behind `BROM_PLAY_HAS_SDL`, with the SDL output device.

The main question is when to stop. `hasRepeated` is set inside the player tick, which runs on the mixing thread, and that thread runs ahead of what the listener hears by the buffered amount. If the main loop read the flag directly, it would race with the mixer and also cut off audio that has been mixed but not yet played. Instead I wrap the song's own tick handler. The wrapper calls the original handler, and the first time `hasRepeated` is set it stores `songTimeMs` in an atomic. The main loop polls every 50 ms and stops once `playingTimeMs` reaches that stored time. That way the stop happens at the point the listener hears, not the point the mixer reached. The song may have no tick handler at all, so in that case I substitute a no-op.

For input, I put stdin in non-canonical, no-echo mode with VMIN and VTIME at zero. I leave ISIG alone so Ctrl-C still raises SIGINT. The SIGINT and SIGTERM handlers only set a flag, so the loop can exit normally, restore the saved termios and call `stopSong`. If stdin is not a terminal, the wait is just a timed `poll` with no file descriptors and q is not available. The live status line is drawn only when stdout is a tty. The final "where it stopped" line and newline are printed regardless.

Opening the device has one wrinkle. When no device is found, the sound libraries under SDL write their own messages to stderr. I briefly point stderr at /dev/null around `audioOpen` and restore it afterwards. I skip the redirect if `dup` or `open` fails. Then I report `sdlOutputDeviceError()` in a single line of our own and free the song before returning 1. If `playSong` fails, the tool reports it and returns 1.

Other edge cases. The status line looks up the pattern only when the order index is below `songLength` and shows 0 otherwise. A song that never repeats plays until q or a signal. In a build without SDL, `PLAY_RATE` is otherwise unused, so I cast it to void, and the message now names the missing SDL2. The trace mode in the sibling file drops its stub as well, so the two commands share `loadSongOrComplain` and the same notion of "one pass through the song". The demo's `main` also calls `playSong`, and its setup probably still needs a look to make sure it sets an output device the same way.

Testing against a real device is awkward. What should be pinned down is this: a build without SDL exits 1 with the one-line message; a missing device gives exactly one stderr line, exit 1, and no leaked song; and the stop time equals the song time at which `hasRepeated` was first seen, with E6x loop replays not triggering it. The last point can probably be checked with a test output device through `setOutputDevice`, if the scheduler allows one. The trace mode's repeat cut-off should agree with the same song.